Counting line feeds in a run is a hot path for CountingSink::PutRun, and the plain per-byte count does not vectorize well at -O2. I want it faster, with counts that stay exact for runs of any length and any start alignment.

Today PutRun adds size to bytes and counts 0x0A with std::count over the run. That count accumulates into a wide integer, so the compiler tends not to turn it into byte-wide vector compares. If I tally within a block of fixed length into a uint8_t, the loop vectorizes readily. The block has to stay at or under 255 bytes so the tally cannot wrap, and a static_assert should enforce that. Long runs go through 240-byte blocks. The shorter runs between directives go through 16-byte blocks, so that only a tail under 16 bytes is counted one byte at a time. A single block size would leave either long tails or weak vectorization. With std::count gone, the header no longer needs <algorithm>.

The edge cases are runs shorter than 16 bytes, lengths right on the block boundaries, and pointers that are not aligned. The test should go through every size from 1 up to 600, start at offsets that vary with size % 5, and fill the data with irregularly placed LFs. It checks bytes and line_feeds against std::count on the same range.